Commands reach the program by several routes: the window's menus, the menu over the movie, keys, the mouse wheel and the desktop's media controls. Each route has its own way of naming and running a command, and film commands are kept apart from the window's own commands. The result is that one command can be named, and behave, differently depending on where it came from. We want a single vocabulary for every user command, one table that says which key does what, and one place that runs them. Every existing key and wheel binding must keep its meaning, and the window's own keys must still come first.

Today the film keeps its own vocabulary. There is a FilmCommand enum and a FilmAction value pair, and FilmKeyAction maps a key code and shift state to an optional FilmAction. WheelAction turns a wheel delta into a volume change. The film object runs these itself. The window's menu items go through their own handlers by a separate path. The key test in this file pins the film's bindings: Space plays or pauses, the arrows seek by 5 seconds or by 60 with Ctrl, Up and Down change the volume by 5, the brackets and Backspace set the speed, Page Up and Page Down switch movies, comma and period step frames, and Z and X shift the subtitles. It also checks that W, Ctrl+H and a code of 0 yield nothing, so the window's own handling keeps them.

The cause is that two parallel namespaces grew up. Menu items, media keys and film keys cannot share one table or one dispatcher when half of them are film-only types. I am folding everything into one Command enum. It holds the menu commands, a WindowKey command that carries a key code for the window's handler, the film's commands, and the media-control ones. An Action is a command plus a value. A Commands object with a single Run dispatches all of them, and ActionOfMenu maps each menu item onto an Action, with separators becoming WindowKey 0, which does nothing.

I could instead keep FilmCommand and add a second enum for the menus, bridged at the call sites. The code already pulls toward one switch, though. Recent items carry an index, WindowKey carries a code, and SeekBy carries seconds, so a single Action with a double value covers them all. Two enums would mean two tables and two dispatchers to keep consistent, which is the problem I want to remove.

The key lookup moves into a table header and takes a KeyTime argument, because some keys probably belong to press and others to release. The window's handler is reached through Form_KeyUp, so the film bindings have to answer at press time. In this test every case is therefore queried with KeyTime::Press. I still need to check that the release-time answers for these same codes don't double-fire. A few edge cases need care. A NaN wheel delta must still give VolumeBy 0 and not propagate NaN. A key code of 0 must stay nullopt. A Recent index has to land within 0 to 7. A WindowKey of 0 must not call the window's handler.

Beyond this file, the include changes from film/FilmKeys.h to film/CommandTable.h. The other tests move from FilmCommand to Command, and the test rig gains a commands member so that r.film.Run becomes r.commands.Run. The menu builder's entries now hold Action values, and every caller of the old FilmKeyAction needs updating to the new lookup with its KeyTime.

The test should keep the full binding table exactly as it is, only renamed: every film key at press time, the window's own keys returning nullopt, code 0 returning nullopt, and the three wheel cases of 1, -2 and NaN. That way the unification is shown to be behaviour-preserving. The dispatcher tests elsewhere confirm that each command still reaches the player, and that a failing player leaves nothing done.